The headless client's audio layer takes every sound notification through one catch-all entry point that switches on the notification number and returns false for numbers it does not handle. I want each kind of sound event handled on its own so that callers route events explicitly instead of probing. The printed output must stay exactly the same.

Today cli_audio_notification takes a raw notification number plus wparam and lparam, switches on it, and returns whether it handled it. It resets g_stats_posted and prints the watched stats for NM_CLI_AUDIO_STATS. For kNotifyMicLevel and kNotifyPeerLevel it prints one JSON line per level sample, but only while g_levels is on and lparam is non-null. For the two player notices it prints the player and peer. The meaning of wparam and lparam changes from case to case, and a caller has to offer the number and check the bool. Video is moving to a named per-event function, and file transfer is moving to hook overrides, so audio should follow the same shape.

I am splitting it into three functions: one for the stats counters moving, one for the level samples, and one for a player starting or stopping. The parameters get real names, peer_id, samples and player, in place of wparam and lparam. I keep the notification number on the levels and player functions because the JSON line prints "n" and the event name, and each function covers two notices. The null-samples guard and the g_levels check stay as they are. The dispatcher that called the old function has to be changed to route each notice itself, and that caller still needs a look. A test should check that the JSON lines match the old output field for field, that no level lines print when levels is off, and that a null samples pointer prints nothing.